On Linux, the "Select file(s)" source picker does not handle file names that are not valid UTF-8, such as a Latin-1 "café.htm" stored with the single byte 0xE9. Such a file is either missing from the list or comes back from the dialog with different bytes, so it cannot be converted. Dropping the same file onto the window already works. The picker should list these files alongside the others and hand back the exact on-disk name. The source field, the conversion and the saved settings should then all work on that file, just as they do for a dropped one.

Today `BitBtn1Click` works out a starting folder from `FieldText(Edit1)`, falling back to `ToBytes(QDir::currentPath())`. It then calls `ChooseFiles`, which ends in `RunFileDialog`. That function builds a stock `QFileDialog` with the filter "HTML and ASP documents (*.htm *.html *.asp)" and converts each `selectedFiles()` entry back with `ToBytes`. Everything passes through `QString`. A name whose bytes are not UTF-8 cannot survive that round trip, so the path handed back does not name the file on disk. The current-folder fallback has the same weakness whenever the working directory's own path is not UTF-8.

Patching the conversion helpers cannot fix this, because the loss happens inside Qt's file model before our code sees a name. So I am replacing the stock dialog with our own `TOpenFileDialog`. It lists the folder through byte paths and returns byte strings from `SelectedFiles()`. `RunFileDialog` then only needs to construct it with the title, the filter name and patterns, set the folder and return the selection. For the starting folder I am switching to `std::filesystem::current_path().string()` in both `BitBtn1Click` and `RunFileDialog`, so no `QString` is involved. Both `<QDir>` and `<QFileDialog>` then go away in favour of `<filesystem>`.

The filter now comes from `SSourceFilterName` and `SSourcePatterns`. I still need to check that they cover the same .htm, .html and .asp documents as the old string. Other points to keep: an empty folder still means "start where the program runs", and a cancelled dialog still yields `std::nullopt`. The returned names still go through `TSourceList::FirstRefused`, so a name containing '|' is refused exactly as for drops. Names should be listed in byte order, so that "caf\xE9.htm" sorts before "menu.htm".

The test drives the dialog from a zero-delay timer, because `exec()` blocks. Inside the timer it picks up `QApplication::activeModalWidget()` as the dialog and asserts that it is one. It reads `ListedNames()`, selects the Latin-1 name and clicks the open button. Putting "menu.htm" in `Edit1` beforehand pins the starting folder to web/. The test then checks four things:
- the exact list of offered names;
- that `Edit1` holds the byte-exact path;
- that `Button1Click` writes out/caf\xE9.htm with the collapsed-space output, proving the name reached the converter intact;
- that after the form is destroyed the configuration file contains the name with its byte escaped as "caf\\xe9.htm", proving the persisted source list kept the byte.

That last check needs `SettingsFileText` earlier in the test file. It currently sits below the stop-request tests, so I am moving it up beside `OpenSettings` and adding the include for the new dialog header.